Spruce STL files we write wrap styled text in ^I, ^B and ^U switch codes. Colours were already being dropped, so the output is only partly styled, and readers that do not expect these codes would show them as literal characters. Spruce cues should carry plain text, the same way our other plain-text formats do. The aim is output that any STL reader takes as-is.

Right now the kSpruceStlCue line fills its text slot from kSpruceText. In FillCueValues that field picks kSpruceDialect, which turns italic, bold and underline into ^I, ^B and ^U pairs and drops colours. The simplest fix is to point the cue's text at kText, so it goes through kPlainDialect like the other plain formats. I could keep the dialect and just stop using it, but an unused kSpruceDialect, plus a kSpruceText enum value and its branch in the dialect choice, would be dead weight. So I will delete all three. That leaves three text fields (kText, kMarkupText, kSubStationText), and the `case` list in FillCueValues shrinks to match. The line_break argument is passed separately from the dialect, so the cue-line separator should stay as it is. I still want to check that nothing else refers to kSpruceText.

In the tests, the "Spruce switches" case in RenderStylesAndPlacesOrCountThem goes away, because that output no longer exists. sfSpruceSubtitleFile also leaves the ClassicSettingWritesTheTextAsItStands loop, which covers formats that render markup. Spruce now takes the plain path, so it probably belongs with whatever test covers plain formats. I should check that Spruce styled input now counts as dropped styles, the way the SBV plain case does, and add a case for that if one is missing.